Two tests build the same four-link box by hand: ppp0 with both families, ppp1 IPv4 only, ppp2 IPv6 only, and ppp3 IPv4 with only a link-local IPv6 address. That duplicated setup has to be kept in sync. I want it defined once in the scene helpers, with each test still able to add its own extra shell commands.

Today the phases test and the end-to-end test each call scene_add_link for ppp0, ppp1 and ppp2. Each then runs a long sandbox_sh string that creates ppp3 as a tun device, gives it 10.0.3.2 peer 10.0.3.1 and fe80::3/64 with nodad, and brings it up. The only difference between the two is what comes after: an IPv6 rule in one test, RA default routes in the other. Two copies of the same topology will drift apart.

I'll add a scene helper that builds this box and takes an optional string of follow-up commands. It appends them with " && " only when the string is non-empty, so everything runs as one sandbox_sh call and any failure returns -1. The first failing scene_add_link also returns -1 before any shell command runs. The header declaration defaults the argument to empty and says what the box contains, so the comments in the tests can shrink. Both tests should still pass unchanged, since the resulting box is the same as before.